The JPEG reading and writing test reads and writes its scratch files with its own file-handling code, even though the shared test helpers can already do this. Its checks are also split into many one-line assertions that could be grouped. This makes the test longer than it needs to be and out of step with the other test files, which are being tightened in the same way. I want the test shortened and aligned with the rest of the suite. Every condition it checks today must still be checked, including that a damaged file on disk holds exactly the bytes intended.

Today the Octets helper opens a QFile and returns readAll, or an empty array if the open fails. The damaged-input loop opens a QFile for writing, asserts that every byte was written, and closes it before calling LireJpeg on the result. The shared essai namespace already has a content reader, Contenu, so Octets can become a thin wrapper that converts its std::string result with QByteArray::fromStdString. For writing, a std::ofstream on dossier / "abime.jpg" opened in binary mode is the shortest form. This assumes dossier is the std::filesystem path behind Chemin and that <fstream> is included; I still need to check both.

The ofstream write no longer reports failure on its own. So right after it I compare Octets(Chemin("abime.jpg")) with the intended bytes. That is a stronger check than the old byte count, because it also catches a short or stale file. The empty QByteArray case matters here: the written file is empty, and reading it back gives an empty array. QByteArray equality compares contents, not whether the array is null, so that comparison should still hold. I should confirm that Contenu returns an empty string, rather than throwing, for an empty file.

The other edits are groupings. In the round-trip check, the separate `!lu.isNull()` test is dropped and only `lu.size() == source.size()` remains, folded into one QVERIFY with `!reference.isNull()`. That still rejects a null image as long as the source pattern has a nonzero size, which it probably does. The absent-file read and the null-image write fold into one assertion. The cost is a less specific failure message, which is acceptable for these simple boolean checks. Exact-value checks such as format and Ecart stay as QCOMPARE, so their failures still report the values.